The base window class reaches up to the form it stands in. It looks the form up by casting at run time, and it reports failures through the global application object. This ties the base class to the form and application headers, so a tree of controls cannot be used or tested without them. The base class should stop depending on them, while focus tracking, wheel routing to the focused control and failure reporting keep working as they do today.

Today TWinControl::Dispatch looks up Form() with dynamic_cast and calls its public FocusArrived on WM_SETFOCUS. It reports exceptions through Application->HandleException. MouseWheelMessage asks RootForm(), found through GetAncestor(GA_ROOT), whether it is already handing a wheel turn (HandingMouseWheel) and then calls HandMouseWheelToFocus. That is why the control code includes the form and application headers. I want to turn the three reach-ups into protected virtual hooks on TWinControl: FocusReceived, RouteMouseWheel and HandleFailure. By default each passes the call to parent_, and TForm overrides all three. The form's public FocusArrived, HandMouseWheelToFocus and HandingMouseWheel then go away, and the hooks become protected overrides in the form header.

The wheel needs three outcomes. Own means there is no form, so a control without the focus runs DefProc. Handed means the turn was sent to the focus, or the focus is outside the form, so return 0. ToFocus means the form is already handing the turn, so only the focused control acts. RouteMouseWheel checks handing_wheel_ first so the re-entrant send is not handed again. One change in behaviour: the old RootForm lookup followed the window hierarchy, but the new hook follows parent_. A control whose parent_ chain does not reach a form probably loses the routing, so that needs a look. HandleFailure with no parent must not unwind, so it calls std::terminate. Tests should check DoEnter/DoExit on a focus change, that a wheel turn over an unfocused control reaches the focused one exactly once, and that an exception in a handler reaches the application's report.